The photo crop editor on phones without the liveness capture is only a placeholder today. It has the right name and accepts the image, crop size and outline flag from its opener, but it shows nothing, so a user who picks a photo cannot frame it. It should show the photo behind a fixed portrait frame that the user can move and zoom. "保存" should return the part inside the frame and "取消" should return nothing. The navigation and status bars should be hidden while it is up and restored afterwards. Delegates should only need to handle the answer they care about.

Today the controller is a bare class. It holds a weak delegate, the image, a cropSize, isShowAvatarPendant and its className, and it builds no view at all. Its delegate protocol declares both the cropped-image callback and cropViewControllerDidCancle as pure virtual, so every listener has to implement both even when it only cares about one. I am giving both methods empty default bodies so a delegate overrides only the answer it needs. I keep the existing misspelled cancel name because openers and listeners probably already call it by that name.

The work itself lives in a separate view. LumoCropView owns the scroll view, the image view, the frame view and the dimming overlays, and it computes croppedImage. The controller stays thin. In loadView it creates that view. In viewDidLoad it passes along image, cropSize (as the width/height proportion through fixProportion), isShowAvatarPendant, and a new isCropAIOBackgroud flag that no opener sets yet. It exposes the view as cropView() so tests can reach it. Putting the geometry in the controller would tie it to the view's lifecycle and make it harder to test.

For the bars, viewWillAppear records their current hidden state in optionals before hiding them, and viewWillDisappear restores exactly what was recorded. Using optionals means that if the screen disappears without having appeared, nothing gets changed. The edge case is a save when croppedImage is empty, because there is no photo or the frame lies wholly off it. I still need to decide whether save then reports nothing or falls back to cancel. Tests should pin down that save delivers the cropped pixels, that cancel calls only the cancel method, that the bars return to their prior state, and that a delegate overriding one method compiles and works. I also need to check each opener and existing delegate against the new defaults.